The keyboard page's button groups (numbers, variables, operators, relations, letters and Greek letters) cannot be filled from the interface file, so they have to be wired up in code. The interface loader should be able to set them as properties. Separately, keyboard classes should register themselves, so the root view's load path no longer needs a manual registration call.

Right now KeyboardPage keeps its groups in a Buttons alias that is a std::vector of QPointer<Button>. Single buttons like sigmaPhi, muNu and lambdaBeta are exposed through Q_PROPERTY MEMBER, but the groups are not, because a std::vector of QPointer is not a type the meta-object system can set by property. So the loader has no way to reach them. I am redefining Buttons as QList<Button*>, which Qt's property system can handle, and adding MEMBER properties for numbers, variables, operators, relations, letters and greekLetters. The header include moves from vector to QList.

The cost is losing QPointer's null-on-destroy guard. The buttons are probably children of the page, but anything that iterates these lists after a button might be deleted still needs a check. Every user of Buttons must also move from vector to QList calls. Along with this, KeyboardPage, MathKeyboardButton and MathKeyboardRootView each register with a PELLWICK_INTERFACE_CLASS macro, which replaces the registerKeyboardClasses call in load(). A test should load the KeyboardPage interface and confirm each list is filled with the expected buttons.